When a zoomed view's window reaches past the right or bottom edge of the image, reading lines into it goes wrong. The region should be clipped to the pixels that actually exist. The reader should never ask for more lines than the clipped region holds. Output columns and rows beyond the image should repeat the last real pixel, so the edge of a zoomed view shows clean, valid pixels.

In the case I want to cover, the window asks for 4 × 4 image pixels starting at (38, 28) of a 40 × 30 image, and the output is 20 × 20. Only 2 × 2 of those image pixels exist. The decoder should be told a region of 38..39 by 28..29 with a 2 × 2 size, which is the "82 set 3 38 28 39 29 2 2" call. It should then be asked for exactly two lines. I suspect ecw_read_lines today passes the unclipped extent through, or asks for a line per requested row, which walks off the end of the image.

My plan is to clamp the set-view region to the image bounds. Line reads should be limited to the clipped height. When stretching to the output width and height, source indices past the clipped region should be clamped to its last column and row. I prefer this over shrinking the output, because callers expect every output pixel to be filled. The test should pin down five things. The set call happens once with the clipped coordinates. There are exactly two "77 line" calls and no third line ("77 line 2" never appears). out[0] is the pixel at (38, 28). out[19] takes column 39 of row 28. The last pixel is (39, 29).